The low-level file calls close the descriptors they open by hand on every early return. Each new failure branch needs its own close() before returning, and that is easy to forget. The record-copies code carries its own private scoped-descriptor helper for the same job. The piece transfer code closes its folder and file descriptors at scattered points. I want one shared scoped-descriptor owner used throughout, so that error paths cannot leak descriptors. I also want the size query to stop returning an inode number that no caller uses. The error codes and the descriptors handed back must stay the same.

Today most functions here follow the same pattern. They open a descriptor into a plain int, check a few things, and on each failure call close() and then return an error. OpenParent closes in three places. OpenFile, OpenCopy and HoldFolder each have a braced block that saves the error, closes and returns. MakeCopiesFolder threads an error variable so it can close at the end. SyncFileSystem, CopyInto and SpreadCopy all hold the result while they close. None of this is wrong, but every branch repeats the cleanup. The record-copies code already solved the same problem with its own small OwnFd struct, so there are two ways of doing one job.

I'll put one scoped owner in the shared header next to StorageFileOS_Close. It holds Fd, defaults it to -1, has no copying, closes in its destructor, and converts to int32_t so that existing calls like fstat(file, ...) and flock(folder, ...) still read naturally. I'll give it a Leaf slot too, since OpenParent callers always pair a folder with a leaf. I'll drop OwnFd and use the shared type in the record code. A full RAII wrapper with move semantics would be more general, but nothing here moves descriptors between owners. Handing one out is just std::exchange(x.Fd, -1) into the out-parameter, which releases it and keeps the success path explicit.

Errno ordering is what needs care. Every early return in these functions computes its value from errno inside the return expression, and that happens before locals are destroyed. So the close in the destructor cannot clobber the reported code. This holds for the ENOTDIR/ELOOP mapping in MakeCopiesFolder, the EWOULDBLOCK mapping in HoldFolder, and the Syncfs and Dup3 results. In OpenParent's walk loop, the current folder is still closed explicitly before fd.Fd takes next. If next is negative, the owner just holds -1, and StorageFileOS_Close probably treats that as nothing to do; I should confirm that. SpreadCopy still dups fresh onto fd and then lets fresh go, exactly as before.

In the piece transfer, directory and fd become owners as well. The explicit close of directory after OpenFile, and of fd on the size-limit failure, go away. I need to check the rest of that function: wherever fd is handed to the transfer object, it must be released with an exchange, or the owner will close a descriptor that is still in use. While I'm there, I'll fold the write/read amount computation into one loop that starts at nullptr when reading.

StorageFileOS_SizeOf returns an inode that every caller throws away, so I'll narrow it to size only. Then I'll update AppendRecord, OpenCopiesRecord and IdentityAlone, and search for any other callers. Two small tidy-ups come along. NameBelow returns 1 on the fitting case first and clears out otherwise. OpenParentKept now assigns *judged from e->Judged directly. That means it writes 0 when the folder is not judged, where before it left the value untouched, so callers that read *judged should already start from 0.

Tests should check the following. Each failure path leaves the out-parameter at -1 and the process's open descriptor count unchanged: a non-directory root, a fifo or directory at the leaf, a held flock, and a replaced copies folder. Each success path returns a descriptor that stays open and usable after the call. The errno-derived codes (EISDIR, EBUSY, EEXIST, EXDEV) are the same as before.